When a password-protected template is given the wrong `--password`, the dump and convert commands fail: dump exits with code 3, and convert reports that the output was not written. Neither command says why. The read stops with a message, but nothing on stderr tells the user the password was wrong. The commands should state plainly that the password was wrong, so users can tell this case apart from other load failures.

The CLI host prints every message the reader sends it, with the caption and one-line text going to stderr. When no password is given, AskPassword prints a hint about `--password`. With a wrong password, though, the reader probably ends the read and sets `messageShown` without ever calling the host's message method, so nothing reaches stderr. The existing test only checks that a wrong password gives exit code 3. It never checks what the user sees.

I'll have the host track two things: whether AskPassword was called, and how many lines it has printed itself. After loadReport, in both runDump and runConvert, a single call decides. If the result says a message was shown, a password was asked for, and the host printed nothing, it reports "wrong password: the template was not loaded". Counting what the host printed matters because it avoids duplicate output. The missing-password hint and any real reader message already explain the failure, so the extra line must not appear then. The check also stays off for unprotected files that fail some other way, since no password was asked.

Convert still prints its own "was not written" line after this one, and the dump exit code is unchanged. The dump test should also assert that stderr contains "wrong password".